The exported table document (PDF pages, ODT and HTML) has no flow diagram. It shows the matrices and their classification and then ends, so anyone who wants the diagram in a report has to take it from somewhere else and paste it in. The diagram should come after the matrices under its own heading. It should keep its natural size but never be wider than the page. When it is taller than the space left, it should continue on the following pages, split between boxes where that is possible rather than through one. A document with no diagram should look the same as it does now.

The page renderer builds a flat list of FlowItems in its constructor: paragraphs, grids and listed matrices, each ending with the classification paragraph. measure() gives each item a height. paginate() places items as Pieces on pages, using heightNeededAt() to decide when to start a new page. paintPage() then paints paragraphs through PageText and grids through paintRows(). Nothing in this covers a picture. Since TableDocument now holds a FlowLayout from layoutFlowDiagram, reached through document.flow(), the page path needs its own kind of item for it.

I'll add the diagram as one more FlowItem that holds a pointer to the layout. In front of it goes a heading paragraph using TableDocument::kFlowHeading, marked keepWithNext so the heading doesn't end up alone at the bottom of a page. I only add the item when the flow exists and isn't empty. The HTML writer checks only for a null flow, but here an empty layout would cause a division by zero when scaling. For the scale I take the smaller of the natural size and the width limit. The natural size is layout pixels at 96 dpi converted to device units, 25.4/96 mm per pixel run through text.millimetres(). The width limit is width over the picture's width in pixels. The item's height is the layout height times that scale. The ODT writer does the same thing in points, with 0.75 as its natural scale.

Pagination is the hard part. A grid can break between rows, but a picture has nothing like rows, so I'd have to cut it at some pixel height. Cutting at exactly the space left would slice through boxes. FlowDiagram already provides flowCut(layout, from, room), which the ODT writer uses to find a break between children, so I'll reuse it and both formats will split the same way. paginatePicture() loops: it asks for a cut within the remaining body height divided by the scale, records a Piece with a from and a to in layout pixels, advances y, and opens a new page until the whole height is placed. Two edge cases matter. The room passed in is clamped to at least 1 device unit before dividing, so a nearly full page can't produce a zero or negative room. The loop also depends on flowCut always moving forward; I need to check that it does when one child is taller than the room. For heightNeededAt, requiring the whole picture to fit would push a tall diagram to a fresh page and leave a large gap. I'll require the smaller of its height and a third of the body instead, which only asks for a start that is worth making on the current page.

For painting, paintPicture() translates to the piece's top, scales to layout pixels, shifts up by piece.from, and clips to the rectangle from..to at the picture's full width. It then calls paintFlowDiagram with that rectangle, so the drawing code can skip whatever lies outside it. The clip stops a child that crosses the cut from spilling onto the next piece. save and restore keep the painter state clean for the footer.

Piece gets from and to fields defaulting to 0, and FlowItem gets picture and pictureScale. Existing aggregate initialisations of Piece, such as {i, y}, keep working. The header comment also needs a sentence about the diagram.

Tests should check several things. A document without matrices has the same page count as before. A small diagram takes one piece at its natural scale. A wide diagram is scaled to exactly the page width. A tall diagram is spread over several pages whose from/to ranges are contiguous, begin at 0 and end at the layout height, with every cut placed where flowCut puts it. The heading is never the last thing on a page.